The byte positions inside the standard settings image are restated as bare numbers in several places. The station readers in this file use literal offsets for the controller type, the two station bitmap locations and the station unit list. Other modules keep their own private copies of the same places, under differing names. When one copy is corrected, the others can silently drift. I want every reader and writer of that image to draw its offsets from one shared description, with no change in what any of them reads.

Today ReadStandardImage decodes the file to a local kReaderBytes of 8192 bytes. ReadStationsFromBitmap takes the controller type from img[8191] and uses it, via m_deviceInfo.Bitmap, to choose the bitmap base, either 7942 or 5408. It then tests bit 0x80 >> (i % 8) of byte base + i / 8 for each station. ReadStationsFromList reads one byte per station from 5568 onward. The configuration operations, the change comparer and the test image builder each define their own kHalf, controller type, station bitmap and list positions. That is the duplication I want to end.

I'll include the shared layout header and use stdlayout names throughout. kHalf replaces the 8192 read length, and kControllerType replaces 8191. kStationBitmap and kStationBitmapElsewhere replace the two bases, and kStationUnits replaces 5568. I could have kept a per-file constant block here, as the other modules did. That would only add another copy.

For the bit arithmetic I'll call StationBitmapByte and StationBit, which take a 1-based station. The configuration code already works in those terms through ActiveByte. So I convert the loop index to station i + 1. That needs care: the helpers must give byte (station − 1) / 8 and mask 0x80 >> ((station − 1) % 8), or every flag shifts by one. Station 1 must stay bit 7 of the first byte.

A test should build an image with known stations set in both bitmap locations and in the list. It should check which base the controller type selects, and that the flags come out identical. Station 1, station 8, a station across a byte boundary and the last flag index all need covering.